In our dialogs only buttons get Alt+letter shortcuts. The labels in front of text fields, lists and parameter rows get none, so a keyboard user cannot jump straight to the name field of the new-project dialog, the configuration list, or a row on the parameter pages. Captions beside controls should get a mnemonic letter too, and Alt+letter should put focus on the control. No two captions in one window may share a letter. A label's text must still show as written, including a literal ampersand, and must stay correct when mnemonics are assigned again.

Today `assign_mnemonics` walks the window's focus chain and keeps only `QAbstractButton`s that belong to this window, are not hidden and have text. It ranks them with the default push button first, then visible ones, then those waiting on another tab page. It reserves the letters that captions already carry and then gives each caption a free letter through `with_mnemonic`. A `QLabel` never enters that list, so a label that stands for a line edit or list gets no letter. Its letters are also not reserved, so if a label were marked by hand it could clash with a button.

I'll generalise the collected item into a small caption that holds either a button or a label. Qt only routes a label's mnemonic when the label has a buddy, so I first gather the labels that have a buddy, are not hidden and have text. While walking the focus chain, each non-button widget pulls in the labels whose buddy it is, so a label takes its buddy's place in the order. A control outside the focus chain therefore brings no label, and a control with two labels brings both. Ranking keeps the same rule but checks visibility on the caption's widget. For a label the button pointer is null, so the default-button check simply fails.

Label text needs different handling from button text. A button's text is written with mnemonic marks, but a label's text is plain prose, and an "&" in it is meant literally. So when reading a label I escape every "&" to "&&", which means a label never brings a letter of its own. There is a second problem: if I only called `setText`, the next call would read my own mark back as a literal "&". To avoid that, I store the marked text and the text as shown in two properties. When the label still holds exactly the marked text, I start again from the stored written text, so the letter is chosen afresh on every call. If other code has set new text in the meantime, the check fails and the new text is taken as written. `shown_text` strips the marks so that "&&" becomes "&" and a trailing lone "&" stays.

Nothing gets a letter unless it has a buddy, so the dialogs must set buddies. In the new-project dialog the name label gets the name field, and in the open-configuration dialog the list label gets the list. Each parameter row's label gets the row's entry, else its list, else its first octet field.

The test that no two captions share a mnemonic should also count buddied labels alongside buttons. A new test should press Alt with each visible label's letter and check that focus lands on that label's control, or on a widget that maps to the same control, as with the octet fields.